Two things are wrong on the receipt settlement screen. If the operator fills the payment date and then clicks "&Gravar" directly, the save runs before the settlement question that Tab would have asked, so the two ways of leaving the field behave differently. Also, "&Imprimir" shows a preview only when a report builder has been plugged in from outside, and otherwise it only saves. It should always preview the stored receipt, laid out as the receipt printing lays it out.

Leaving tdbRecto currently posts Confirma_Baixa through QTimer::singleShot(0), and only when m_modo is 2 and the date is valid. With Tab that is fine, because nothing else happens first. With a mouse click on cmdGravaR, the click is handled before the queued call runs, so the save goes ahead without the question. I'll call Confirma_Baixa synchronously inside the onLeave handler so the question comes before whatever took the focus acts. That also drops the mode and date guard from the handler, so I need to confirm Confirma_Baixa checks those itself, and add the checks there if it doesn't.

Imprimir depends on the static frmRecBaixa::relatorioRecibo std::function and returns early when it is empty. I'll remove that hook, together with its declaration and the functional include in the header. Instead, Imprimir loads the stored row with SELECT * FROM Recibos WHERE codigo = ? and passes those rows to billing::relatorioRecibos. An empty result still means the receipt was deleted meanwhile, so there is nothing to print. Building the report can take a while, so I'll set the busy cursor around it and clear it on both the success path and the DbError path. The preview is then called without a null check, so I need to make sure relatorioRecibos always fills the optional. Grava_Recibo still runs only when podeAlterar is set.

Tests should pin down two behaviours. First, after filling the date and clicking "&Gravar", PerguntaBaixa appears and then PerguntaAltera, and answering No to both leaves situacao at "A". Second, printing with and without the alteration right shows no message boxes, keeps mode 2, saves obs1 only when the right is present, and opens a "Balancete" preview whose text reflects what is stored.